The main window does not come back where it was left. Across restarts it can creep by the size of its frame, and a stored place can put the title bar above the top panel or off the screen, where the user cannot grab it. A window that the desktop maximised without the program noticing is also saved as a plain restored window. The window should reopen at exactly its last place and size, always with a reachable title bar on the work area, and it should reopen maximised when it filled the work area at exit.

Today LoadWindowPlacement calls move() and then resize() with the stored values. SaveWindowPlacement records pos() and width()/height(), so the frame position is mixed with the inside size. Whenever the frame is not yet known at load, the saved and restored points disagree by the frame, and the window walks. I will store and restore the inside geometry only: setGeometry() on load, and geometry() (or normalGeometry() when maximised or full screen) on save. Nothing checks a stored place against the screen either. I want a pure helper, KeepTitleBarOnScreen, which takes the placement, the work area and the frame margins. It clamps Top so the frame's top edge sits inside the work area with the whole title bar below it. It clamps Left so that at least a grip of the title bar's width stays on the area. A second helper, FillsWorkArea, says whether the frame geometry contains the work area. Save uses it to mark the window maximised.

Keeping these as free functions lets me test the arithmetic without a real desktop. The unit tests should pin down the boundaries on a work area starting at y=30 with a 21-pixel title bar. A stored Top of 50 moves to 51, 51 stays, a place walked off the top or below the bottom is clamped, and far left or far right keeps a grip while a window only partly beside the screen is left alone. The size must never change. An empty work area means nothing is fitted.

For FillsWorkArea the tests check a frame slightly larger than the area, the exact area, an area one pixel short, an ordinary window and the empty-area case. Before the desktop frames the window, the frame margins can be null. The caller then assumes a title bar of the style's height, and the helper treats an unknown frame top as at least one pixel.